The command-input fuzz target also pushes every parsed command through the session-key exchange, using a fixed key. That ties this harness to the exchange code and blurs what it is testing. It should exercise only header parsing, the tileset/PC transfer feed, and action reading.

Right now LLVMFuzzerTestOneInput resets sync state and sets the slot's clientReady and extensions from the first byte. It then sets up an AuthExchange with authExchangeStart before the loop. For each header block that is not a failed transfer feed, it calls authExchangeStep with the literal "fuzz key", the command and the body, and only then calls readActions. The exchange is fed the same actions that readActions receives, so every fuzz iteration also runs that code and depends on its state. That is not what this target is for. A crash or slowdown inside the exchange would surface here as if it came from command parsing.

I'll drop the local exchange, its start call and the per-command step. The feed handling for ADDLAYER, SYNCTILESET and SENDPC stays as it is. So do the early break when feed fails and the break after a transfer.

I still need to check whether the harness build links anything only for the exchange. If so, that dependency can probably go too. If the exchange needs fuzz coverage, it should get its own dedicated target. The existing corpus should still replay and reach readActions just as before.